The completion handlers of FetchConnection (the timer, resolve, connect/send and readable callbacks) each carry their own copy of the same preamble. Each locks the weak record pointer and closes if the record is gone. In the connect/send and readable paths, each also checks under fetchLock for an error, for an ended or closed attempt, and for a replaced attempt. Because the copies can drift apart, any fix to one has to be made by hand in every copy. The work is to make these handlers share one definition of that entry logic with no change in behaviour.

Today OnTimer, OnResolved, OnComplete and OnReadable all begin by calling record_.lock() and calling Close() and returning if the GroupRecord has left the tree. OnComplete and OnReadable then take record->fetchLock. Both run the same ladder. On an error they call Failure once unless ended_ is already set, and return. They return if closed_ or ended_ is set. They Close if IsCurrent fails. OnReadable folds one more condition into that last test: it also closes when streamBuffer's size is not kStreamBufferBytes. OnResolved and the timer path use only part of the ladder. They test closed_/ended_, and OnResolved also tests IsCurrent, but neither takes an error branch here.

I plan to make two small helpers. The first locks the record, closes when it is null, and returns the pointer, so every caller becomes two lines. The second runs under fetchLock and takes the record and the error code. It holds the error/ended/closed/current ladder and returns true when the completion should go on. I'm keeping the lock acquisition in the callers rather than moving it into a helper. A lock_guard has to live in the caller's scope, and returning a lock object would be clumsier than the line it saves. OnResolved and the timer path keep their own checks, because their logic differs: the timer re-arms, and the resolver handles ec differently. Forcing them into the ladder would change behaviour.

The ordering must stay exact. The error branch comes before the closed_/ended_ test, so a failing completion on a closed but not ended connection still reaches Failure, as it does now. In OnReadable the buffer-size check now runs after the IsCurrent check instead of in the same condition. Both paths still call Close and return, so the outcome is the same. Close may now run once through the helper, in the IsCurrent case, instead of through the combined test, which is equivalent. I should check that nothing else relies on how these handlers are split up. Since member function bodies are compiled with the whole class in view, the declaration order within the class doesn't matter.

Tests should pin down that each handler still closes when the record has expired. They should check that an error reports Failure exactly once, even when several completions error after the first. They should check that a stale completion after the attempt is replaced closes without dispatching. They should also check that a wrong-sized stream buffer in OnReadable still closes the connection.